The help for compare explains the options and how the tables are read, but says nothing about what --key actually does. Users cannot tell how rows are ordered and paired, how a record is named in the output, or what happens with duplicate or NULL keys. The help should explain these.

compareUsage() returns one long string_view. After the options it explains that each table is read on its own connection, then covers passwords and exit status. Nothing in it describes keyed comparison. I want to add a short paragraph right after the connection sentence. It should say that with --key both sides are read in key order: numbers, dates and times by value, texts by their UTF-8 bytes, so no collation. Records pair by key and columns by name. A line names its record as Record id=42, with quotes around text values and every part of a composite key listed. A repeated or NULL key ends the run.

These statements have to match what the keyed code really does, so I still need to check the ordering and the duplicate and NULL handling against it. The new lines should wrap like the existing ones. A test on the usage text should pin down the example record formats.